The pace model misbehaves when it is built with a refresh interval of zero or less. That can happen when the display's refresh rate is unknown. Such a value should fall back to the model's default refresh interval, not be used as given.

Separately, whether a step is waiting to be shown is tracked twice: once as a flag and once as a count. A present clears only the flag, so the two can disagree. I want a single record of waiting steps, with the existing pacing kept as it is: two steps may share a present, never three, and no frame shows a step before its time.

Today the constructor copies refresh_micros straight into refresh_micros_. I expect StepDue works out when a waiting step is due from that interval, so a zero or negative value probably gives a nonsensical due time. I'll confirm that in StepDue. The simplest fix is to clamp in the initializer list: any non-positive value becomes kRefreshMicros. That keeps every later use of refresh_micros_ valid without guarding each one. Rejecting the value outright would push the problem onto callers who may really not know the refresh rate.

The waiting-step state is held in two places, step_unshown_ and steps_unshown_. Present clears step_unshown_ but leaves steps_unshown_ at its old value. Stepped hides this by resetting the count to 1 whenever the flag is false. That works, but only because every path happens to go through that reset, which is fragile. Pass, PresentDue, Settle and the first check in Stepped already read only the flag.

I'll drop the flag and treat steps_unshown_ > 0 as "a step is waiting". Present will set the count to 0, and Stepped shrinks to four moves. It returns early for a second step at the same nominal_. It shows the waiting step if it is due or two are already waiting. It records step_at_ only when the count is zero. Then it increments. Because ShowDueStep presents, and the present zeroes the count, a forced show followed by a new step leaves the count at 1 with step_at_ at the current nominal_. That matches the old path. The early return still fires before any show, and the cap of two still holds: at two waiting steps the next step forces a present first. I also need to remove the bool member from the header and any other code that reads it, which still needs a look.

Tests should pin down a few things. Constructing with a refresh of 0 and with a negative refresh must behave exactly like constructing with the default. Two steps in one refresh interval must share a single PresentFrame. A third step must force a present before it is counted. A repeated step at the same nominal time must change nothing. After any present, Pass and Settle must treat the model as having no waiting step, so wake times go back to plain nominal_.